In the library view, the search field's text is read and trimmed separately in several places: the indexer progress handler, the filtering of the shown captures, the model update, the "N of M" count and the "No captures contain" message. Each place guards against a missing search field in its own way, or not at all, and one refresh can read the field more than once. I want one definition of "the words typed", read once per refresh and shared everywhere, so filtering, highlighting and the messages always agree.

Today `shownItems` reads `m_search->text().trimmed()` itself, with a null check on `m_search`. `onScreenshotsChanged` then reads it again for `setItems`, again for `filtered`, and a fourth time for the no-match text. The progress lambda in `buildSearch` reads it without any null check, though the connection is made inside the function that builds `m_search`, so that is probably harmless. Because one refresh reads the field several times, the list could be filtered by one string while the count or message uses another, and the null guarding is inconsistent.

I'll add a private `searchWords()` const that returns the trimmed text, or an empty QString when `m_search` is null, and declare it in the header with a short comment. `onScreenshotsChanged` reads it once into `words` and passes that to `shownItems`, which now takes `const QString &words` as a parameter. The same value goes to `setItems`, `filtered` becomes `!words.isEmpty()`, and the no-match message takes `words` directly. When unfiltered, the words quoted in that message are empty either way, so the old conditional adds nothing. I could have made `shownItems` call `searchWords()` itself, but passing the value in lets the caller use one string for everything. The progress lambda uses `searchWords()` too. Other callers of `shownItems` still need a look, because its signature changes.

Behaviour should not change. A test should check that whitespace-only input counts as unfiltered: the count shows a plain number, not "of". It should also check that a padded query filters and fills the no-match message with the trimmed words.